When a spreadsheet or CSV has a header row in the user's own words, such as "word", "meaning", "lesson" or "単語" and "意味", kvzdeck build does not understand it. --columns only takes roles in column order. There is also no way to say whether the first row is a header or a card. Users should be able to map their own header names to roles in any order. They should be able to force the first row to be read as a header or as a card. When a table is refused, the message should suggest a build command, including the deck file, that would read it.

Right now the columns case of applyOption calls parseColumns and stores a vector of ColumnRole in input.columns. So --columns means only roles in order: long, short1 to short5, group, or "-". Nothing else tells the reader about the first row. Per the usage text, a header row is recognised only when its cells are kvzdeck's own role names. Any other first row becomes a card or trips up the reading. A user whose table says "word,meaning,lesson" has to count columns and rewrite the list by position. They also cannot override a first row that happens to look like data or like a header.

I want --columns to accept either form. The header layer now provides parseColumnList, which returns a ColumnList with positional roles and name=role pairs, and it refuses a mix of the two. I switch the columns case to it and move the results into input.columns and input.namedColumns. I considered adding a separate option for the named form, but one option that takes both spellings matches how people describe their tables. The refusal of a mixed list already lives in the parser.

For the first row I add two flags, --header and --no-header. Both feed a single optional bool, DeckInputOptions::headerRow, where nothing means the current guess. Each needs a Setting value, an OptionRule and a place in kSettings. The existing static_assert keeps those lists the same length, and their order has to match. Giving both flags is a contradiction, but only if they disagree: I refuse when headerRow is already set to the other value, so repeating the same flag stays harmless.

One combination is incoherent: --no-header together with named columns, since the names must match cells in a header row. applyOption sees options one at a time, so I check this in the build step after copying the invocation's options. There it returns refuseCommandLine after reading the input file's bytes but before readDeckInput parses them. The other order of the two options needs no separate handling that way.

Refusals should suggest a command the user can run, and buildCommand needs the deck path in DeckInputOptions for that. So I set options.deckName to kvzPath next to fileName. The quoting and the separator, encoding and column spellings are handled by the helpers in the input code, which I probably don't need to touch here. I still need to check that every refusal path actually uses deckName. I also update kUsage to describe the named form with a quoted example, and to describe the two new flags.

Tests should pin down several things. Header rows in users' own words, read with a named --columns list, produce the same deck as the plain table, with no warnings and no card for the header. Without --columns, such a table is refused with a "run kvzdeck build --columns …" suggestion, and feeding that suggested list back reads the table correctly. On the command line, I want coverage for: --header plus --no-header refused, the same flag twice accepted, and --no-header with a named list refused before the input is parsed.